The main window carries too much of the search logic itself. The chosen tuning and capo, the voicing on the board, what was last searched and the settings, chord and title that the found list answers are all loose members of the window. They can only be exercised through widgets and are easy to let drift apart. The melody-string captions are fixed to standard tuning. The menu-naming and settings-watching code is also duplicated across the window's source files. I want this state held together in one place the window asks, so it can be tested without a window. The string captions should follow the tuning.

Today the main window keeps its guitar and search state in a set of separate members. `m_instrument` and `m_tuningIndex` are worked out inside `addTuningItems`, which looks up the remembered tuning name in the tables, falls back to index 0 and then applies the capo. `m_shown` holds the voicing on the board along with the instrument and chord it was found for. `m_searchedInstrument` and `m_searchedChord` describe the last search. `m_foundSettings`, `m_foundChord` and `m_foundTitle` describe what the found list answers, and `m_searched` records whether any search has run. Every handler has to keep these in step by hand. The rules that connect them live in widget code, where only a running window can test them.

The cause is that nothing owns the search session apart from the window. I want to move all of this into a session object built from the tables, the remembered tuning name and the remembered capo, and have the window ask it instead. Then `instrument()` returns the session's instrument, `tickTuningItem` and the tuning dialog read its tuning index, and the found title comes from its last search. I could keep the members and only tidy them, but that leaves the consistency rules inside the window. Splitting the state into several small objects would scatter it again. One owner is the point. The session is declared after `m_menuPreferences`, so the constructor can pass the remembered choices to it. `addTuningItems` no longer resolves the tuning. It only compares the session's tuning name with the remembered one and rewrites the preference when they differ, which still covers a name that is no longer in the tables.

The window still has to respond when settings or the guitar change, but the decision about what kind of change happened should come from the session. So `settingsChanged` hands off to a `react(SettingsReaction)`, and `guitarChanged` takes the reaction rather than guessing. `chosenChord` gives one place to read which chord is selected. One edge case is the found title. It dereferences the last search, so it may only be called once a search has run. Its callers are exports and sheets, and I need to check that they only run while the found list has lines, since the export items are disabled while nothing is found.

The melody-string captions are hard-coded as E, B, G and D, which is wrong for any other tuning. At creation only "Any" should get its caption from `melodyStringCaption`. The string buttons stay blank until the Guitar menu sets their captions from the instrument, which `updateStringCaptions` probably already does and which I need to confirm.

Two duplications go as well. The submenu and bar-menu helpers in the guitar file, and the inline naming of the Tools menu, become one `addNamedMenu` shared from a menu-building header. The Tools file has its own `watchSettingsOf`, which repeats the key, chord and checkable-button connections. I want one member, `onSettingsChange`, that wires every control a search reads to a given context and callback, and `watchSettings` uses it. The Tools version coalesced many toggles into one call through a zero-interval timer, since choosing a chord sets twelve boxes. Whatever replaces it there must keep that coalescing, probably by passing a callback that starts its own single-shot timer.

Tests should pin down several things. An unknown remembered tuning falls back and the preference is rewritten to the tuning actually used. The capo is carried into the instrument. The tuning menu tick and the dialog's starting row follow the session's index. The string captions change with the tuning while "Any" stays put. The shape tools get one notification per chord change, not one per box.